The source is formatted inconsistently. Some short functions and switch cases are squeezed onto one line, some lines run past the column limit, and the POSIX system headers are interleaved alphabetically with the Qt and C++ headers. I want this file and its neighbours brought into line with the project's formatter style so that reviews show only real changes. Behaviour must not change at all.

Right now ByteStream's destructor is a one-liner. The switch in open() puts each case label, flag assignment and break on a single line. The includes list <fcntl.h>, <sys/stat.h> and <unistd.h> after the Qt and standard headers, sorted together with them. The Vorbis wrapper has the same habits: single-line function bodies, unbraced if/else written on one line, a trailing comment whose spacing doesn't line up with the one below it, and a long PCMConvert signature and min/max expression that overflow the line. Running the formatter over these files is the simplest fix. I'd rather do that than hand-edit, so the configuration decides the layout: bodies expanded onto their own lines, case blocks broken apart, long lines wrapped, and the system headers grouped first.

The risk is confined to semantics. Each case still ends in break, so flag selection in open() is unchanged. The SEEK_CUR/SEEK_END chain in streamSeek stays an if/else-if attached to the same statements, and moving the system headers first shouldn't affect anything as long as each header is self-contained. No new tests are needed. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic.